When a photo box is drawn or double-clicked, it is fitted to the photo inside it. On a large area this takes a noticeable moment, and the window gives no sign that it is working. It looks frozen. Users should see a busy indication while the fit runs.

Today the snapper passed to boxes_.setSnapper calls snapPhotoBox on pipeline_.source() and returns the box in one expression. It uses the photoEdge setting to choose the edge mode. The call runs synchronously on the UI thread, so while the finder scans a large region nothing changes on screen. I want the wait cursor up for exactly that span. So I split the expression: switch busy on, keep the SnapResult in a local, switch busy off, then return its box. I reuse the form's existing setBusy rather than adding a new cursor mechanism, and I avoid moving the work to a background thread. The snapper has to hand back a box right away, and threading would mean reworking how boxes_ consumes the result.

One edge case is that setBusy(false) is skipped if snapPhotoBox throws. I should check whether it can throw, and if so consider a scope guard. setBusy is probably not reentrant-safe if snapping can nest, and that is worth a look too. A test should confirm the busy state is set during the snap and cleared afterwards, and that the returned box is unchanged.